The client's message boxes and password prompt misbehave. Each box is parented to whatever window is active, which may be none or another program's, so it can open anywhere on the screen instead of over the game. Messages that carry server reasons or player names are read as rich text, so markup in them is rendered. The room password prompt shows the password in clear. Cancelling it sends an empty password anyway instead of aborting. Boxes should sit on the game window, or on its open dialog, and show text literally. The password should be masked, and cancelling should do nothing.

Today mostrar takes QApplication::activeWindow() as the parent of every box. When the game is not focused, that is null or some unrelated window, so the box ends up wherever the window manager puts it. The three plain-box cases each build a QMessageBox inline with the default text format. That means Qt guesses whether the text is rich text, and a reason from the server or a player's name containing tags gets interpreted as markup. The input case calls QInputDialog::getText with its defaults, so echo is normal and a cancel comes back as an empty string. The caller cannot tell that apart from an empty password.

For the parent, I want the main window to register itself once when it is built, through a SetJanela call, and I keep it in a QPointer so a destroyed window reads as null rather than dangling. Pai() then prefers the active modal widget, but only when it is a direct child of that registered window. That way a box raised while, say, the create-room dialog is open stacks on that dialog. A modal belonging to something else is ignored. If nothing has been registered, for example in a test harness without a main window, it falls back to activeWindow() as before.

I fold the three message-box cases into one lambda that sets Qt::PlainText before exec. That removes the triplication and makes sure no case forgets the format. The input case becomes a password prompt using QLineEdit::Password, reading the ok flag. Because cancel must be distinguishable, mostrar returns std::optional<QString>, with nullopt meaning cancelled. Plain boxes return an empty optional, and EscolherArquivo keeps its QString contract via value_or, since its dialog already reports cancel as an empty path.

The only caller of text input is the room-entry prompt, so I rename PedirTexto to PedirSenha to say what it is. It returns the optional. The Interceptador type in the header changes to return std::optional<QString> too, so tests can script a cancel. Every existing interceptor lambda in the tests needs a look to compile against the new signature.

In btSlEntrar_Click, a cancel now returns without sending "Entra" and without disabling the lobby. There is a subtler edge: the room list is rebuilt by slInf whenever any room changes, possibly while the password box is open. The row index taken before the box may then point at a different room. So the room name must be captured before the prompt. After the prompt the list is searched for that name again, and the player is told if the room is gone. slInf should also keep the selection on the same room across rebuilds, so the player's choice is not lost under them.

Tests should pin down several things. A box raised with a registered window is parented to it, or to its open child modal. Markup in a message shows literally. The password field is masked. An interceptor answering nullopt makes room entry send nothing and leaves the lobby enabled. A room that disappears while the prompt is open produces the "não existe mais" notice instead of a join.